When the unit sends text without line ends, such as a stream of shell prompts, the traffic display piles it all into one ever-growing paragraph, and each append gets slower than the last. Long lines should break between incoming pieces, never inside one, with each break read back as a line feed.

Today Grouped takes the last paragraph's length from lastBlock().length() - 1. It only starts a new paragraph at a line end, once that paragraph is long enough. Text with no line ends never reaches that point, so one paragraph grows up to the bound. Each insertion lays it out again, so the cost keeps rising. I'll read the last block's text instead. The insertion re-lays that paragraph anyway, so reading it costs no more. What I measure is the current line, from the last LineSeparator (lastIndexOf gives -1 when there is none). I don't measure the whole paragraph, because many short lines already break at their line ends.

If that line holds at least MaxLineCharacters and the new text does not begin with a line end, I put a ParagraphSeparator in front and reset paragraph to 0. So a piece is never split inside. A leading line end needs no break, because the usual grouping handles it. The reserve grows by one for the separator. text.front() assumes the text is not empty, so I still need to check that Append guards against that. The header needs the constant and a note on the behaviour. Tests should pin down that long pieces break only between pieces, that each break reads back as a line feed, and that text starting with a line end gets no extra break.